The log view controller keeps its own copy of the pane entry limit and exposes it through a getter, while the two log panes already hold that limit themselves. Its header also pulls in the log pane file header only to supply the default. The limit should live in the panes alone and apply from construction, with a lighter header.

Today LogViewCtrl keeps pane_entry_limit, which starts at LogPaneFile::DEFAULT_ENTRIES. setPaneEntryLimit overwrites that member and sets maximumBlockCount on rfTestLogPTE and rfTranLogPTE. initFaceView then re-applies the stored value. The number is held twice, and paneEntryLimit() reads the copy rather than the panes. The only reason the header includes LogPaneFile.h is that default member initializer. I will have the constructor call setPaneEntryLimit(LogPaneFile::DEFAULT_ENTRIES), drop the member and the getter, and move the include into the source file. initFaceView stops touching the limit, so it no longer re-applies a stored copy there. That is also why I am not keeping the member as a cache.

This relies on face's two panes already existing when the controller is constructed, and I still need to confirm that for every place that creates a LogViewCtrl. Any caller of paneEntryLimit() has to switch to reading the pane's maximumBlockCount. Files that got LogPaneFile.h only through this header probably need their own include. A test should check that both panes report the default block count right after construction. It should also check that a limit set through setPaneEntryLimit survives a later call to initFaceView.